The byte map for rows of byte samples is declared in the tessera PNM/sample header, next to the row writer. It is really a kernel concern, and the new kernels library cannot reach it without depending on tessera. The map type and its preparation should live with the kernels, and every user should switch to them.

Today the sample header declares TessByteMap, which holds 256 entries, the largest entry, the top of the run of equal entries, and the non-zero slice starts. It also declares tessPrepareByteMap. The writer in this file includes tessera/byte_map.h and keeps an array of const TessByteMap pointers, one per channel. The vector lookups that use that slice layout now belong in the kernels library, with its plain and faster forms. Keeping the struct in tessera would make the kernels depend upward on it. So I move the type into kernels/kernels.h as ByteMap, with prepareByteMap beside it. I am not wrapping it in an alias. The kernels library probably puts it in the kernels namespace, so how the bare name resolves still needs a check.

In this file that means switching the include and changing the channelMap pointers to ByteMap. The maths stays the same. The header's ByteChannelMaps and mapEveryChannel, buildByteMap, the stretch allocation and the tests all need the new name. The byte-map test moves next to the kernels. The tests should still check every depth, every starting channel and every run length against a sample-at-a-time lookup, at every kernel level. They should also check that a map whose entries exceed the maxval still throws RunEnded.